The settings window is hard to use from the keyboard. When a sidebar entry has keyboard focus, nothing shows it, so a keyboard user cannot tell which page Tab has landed on. When the language changes, the current page is built again and the keyboard focus is lost. The user has to Tab back through the page from the top. The scroll area holding the page also has no name a screen reader can announce. The sidebar should show where the focus is, the page should carry its title as its accessible name, and a rebuilt page should keep focus on the control that had it.

The sidebar entry's paintEvent draws a rounded fill when the entry is checked, then the tile and the text. Nothing in it depends on focus, so a focused entry looks the same as any other. I will add a ring drawn after the fill, guarded by style::showsFocusRing. The switch and the segments use the same helper, and it probably limits the ring to keyboard focus so a mouse click does not leave one behind. The checked entry sits on an accent fill, where an accent ring would disappear. So the ring is white when the entry is checked and accent when it is not, and it is inset by one pixel so it stays inside the fill.

In buildPage, scroll_->takeWidget() is deleted later and a fresh SettingsPage replaces it. Whatever had focus inside the old page goes with it, and the focus ends up wherever Qt puts it. Tracking a particular widget does not work, because every control is new. What I can carry across is an ordinal: the index of the focused widget in a list of the page's controls that take Tab focus and are visible to the page, in findChildren order. A rebuild of the same page in a new language creates the same controls in the same order, so the index points to the matching control. I only do this when the focused widget is inside page_ and the page being built is the one already shown. For that I need a shownPage_ member in the header, set after each build. When the user switches to a different page, the focus should not jump to whatever control happens to sit at the same index there. I also check the index against the new list's size in case the page builds a different set of controls, for example because a setting hides a row.

The scroll area gets the page title as its accessible name on every build, so the name follows both page changes and language changes.

A test should switch the language while a control deep in a page has focus and check that the control at the same position has focus afterwards. It should also check that moving to another page does not carry the focus over. The naming test in the other file walks every keyboard-reachable control. It probably covers the scroll area, though whether the scroll area itself takes Tab focus needs a look.